The own-engine WS-Discovery server and the devices it reports do not follow the configured discovery settings. It should use the configured system adapters and honour the sim-address setting, so that discovery matches how users have set things up.

Right now MakeOwnEngineServer builds a CDiscoveryServerXpWSD<CWSDSession> with its default constructor, so the server has no view of configuration. It cannot know which adapters it should use or whether sim addresses are to be honoured. The notify client has the same gap, because it builds CDiscoveredDeviceWSD from the body, the transport address and the endpoint address and nothing else.

I plan to pass the settings in explicitly. The factory will give the server SystemAdapters and GetHonourSimAddress(), taken from discovery/DiscoverySettings.h. The notify client will pass GetHonourSimAddress() to the device. I prefer this to having the engine read global settings inside itself, because it keeps the template easy to test and makes the dependency visible. The constructors of the server and the device need matching parameters, and I still need to check the .inl for how they are used. A test should build a server or device with honour-sim set both ways and confirm that the reported addresses differ as expected.